The engine setup run goes on a detached thread that can still be running, mid-download, after its manager is gone or while the process exits. That can collide with the download library's clean-up at exit. When a manager goes, its run should be stopped and fully ended, and the shell command tests should keep working.

Today the `SetupCommands` fixture default-constructs `AppState` and then, in its own constructor, assigns a fresh `bootstrap::SetupManager` built from a config that points at an unreachable address and uses the held search. Once the manager owns its run's thread and a mutex, and joins that thread in its destructor, it cannot be copied or assigned. A `std::mutex` cannot be moved either. So that assignment stops compiling. I could give the manager a move, but moving one whose thread may still be running is awkward and invites mistakes. It is simpler for `AppState` to take a `SetupConfig` and build the manager in place.

In the fixture, `search` is declared before `state`, so the lambda in the member initializer can capture it. The fixture destructor still releases the search and waits for idle. After that, the manager's destructor joins the thread.

A test should count the setup-named threads. It should find one while a download stalls and none after the manager goes.